The test harness can only make one system call fail for a Linux tool: flock, with a single errno, which simulates a file system without locks. Other behaviour of the tool cannot be exercised this way. One example is a file system that cannot keep extended attributes, where listing attributes on the image fails. We want a test run to be able to fail any named system call with a chosen errno. Then the pack-writer tests can check that a missing feature is tolerated quietly, and that a real I/O error is reported with its message.

Today `RestrictCalls(bool unnamed, int lockError)` builds a fixed seccomp filter. It loads the syscall number and checks for `SYS_flock`. If `lockError` is nonzero it returns `SECCOMP_RET_ERRNO` carrying that errno, and otherwise it allows the call. It then goes on to the openat check, which refuses `O_TMPFILE` with EOPNOTSUPP when `unnamed` is false. In the child, `RunProgram` installs the filter when `refuseUnnamedFiles` or a nonzero `lockError` is set, and exits 127 if installing fails. The options struct exposes only `int lockError`, so flock is the only call a test can break.

What I need is a list of failing calls, each paired with its own errno. The options get a vector of (name, errno) pairs, and `RestrictCalls` takes that vector in place of the single int. There is already a name-to-number table, `SystemCallNumber`, used for stopping at calls. I will reuse it rather than add a second mapping, and add `flistxattr` to it. The tests want flistxattr because the image's extended attributes are read with it. If a name is unknown, `SystemCallNumber` returns a negative number. In that case `RestrictCalls` returns false and the child exits 127, so a typo in a test shows up loudly instead of passing with nothing failed.

The filter can no longer be a fixed array, so I build it as a `std::vector<sock_filter>`. It starts with the load of `nr`. For each failing call it gets a JEQ that falls through to a RET ERRNO on a match and skips one instruction otherwise. The existing openat tail is appended after these. Its jump offsets are relative and it only depends on the accumulator still holding `nr`, which none of the added pairs changes, so it stays correct. The program length becomes `filter.size()` cast to unsigned short, and the pointer is `filter.data()`. The vector stays alive until `prctl` returns. The errno is masked with `SECCOMP_RET_DATA` as before. One behaviour difference: a listed call with errno 0 would now return success without running, where the old flock path treated 0 as "allow". Tests should simply not pass 0.

The call site now checks `!options.failingCalls.empty()` in place of `lockError != 0`. The header needs `<utility>` for `std::pair`, and its comment should give `{"flock", ENOLCK}` as the example. The lock test becomes a table keyed by call and errno. It covers flock with ENOLCK, EOPNOTSUPP and EINVAL, which are silent successes, and EIO, which must report "cannot lock: " plus strerror. It adds flistxattr with ENOTSUP, which must be silent, and with EIO, which must report the message about the new image not keeping its extended attributes, with exit status 1. `SCOPED_TRACE` should show both the call and the errno.

Separately, in `ImageReplacement::CopyImage` there is an early fstat against `state` before copying. It is redundant with the check after copying, which already compares `StateOf(info)` with `state` and the copied size. I will drop the early check and widen the later comment to say the file copied must be the one read. Any change between open and copy is still caught at the end.

Adding more calls later, such as fgetxattr or fsetxattr, only needs a table entry. Whether those constants exist on every architecture still needs a look, as `SYS_rename` already does through its guard.